Importing a folder tree of spectra cannot cope with bad input. An instrument file whose header holds an impossible position (infinite longitude, latitude beyond 90 degrees, NaN altitude) or an impossible capture date such as month 13 should not stop the import or store nonsense. The same goes for a named pipe left among the data files. The import should report each bad file by name, store what it can from it, and carry on to the last species. A second run should add nothing and still finish.

The import tests cover folder naming and unnumbered site folders, but none feed in a header whose values cannot be real, or a file that is not a regular file. A named pipe is the sharpest case. Opening one for reading waits for a writer, so the import would probably hang on it rather than fail. The import has to ask what kind of file it has before it opens it. The sensor import is getting a not-a-regular-file error with a kind, and reusing that here is probably the right fit. Whether the spectra import can catch it per file still needs a look.

For the header values I want each bad field dropped to null rather than the whole spectrum refused. Then a.001 still counts as a spectrum, with null latitude, longitude and altitude. The report should name the file and the raw value: "a.001: its longitude inf is not a position", "its latitude 9999 is not a position" and "capture time 2019-13-4". A latitude of 9999 read as degrees and minutes comes to 100.65 degrees, past the pole. So the bound has to apply after that conversion, not to the raw number. A bad capture time should leave exactly one site without a capture date.

The test builds two species with one site each. Akeake gets the bad a.001, a good a.002 and a fifo a.003, and Beech gets one good file. It pins down 2 species, 3 spectra and 1 skipped, the per-file report text, and that a rerun adds zero spectra and returns. It needs sys/stat.h for mkfifo, plus cmath and limits for NaN and infinity.